On the home page, the grid of source-format chips does not fit on short windows. The chips keep a fixed row pitch and height, so when the window is dragged down to its smallest allowed size the lower chips run past the bottom of the picker card. Only the tile list currently shrinks with the window. I want the chip grid to stay inside the card at every height the window allows, at 100% and 150% scale, ending where the tile list may end. On normal-height windows the chips should look exactly as they do now.

Today homePageLayout places each chip at T plus 31s times its row, with a fixed height of 26s. The tile list below already uses an `available` height, cardBottom minus 18s minus T, and divides it among its rows. The chips ignore it. A comment in the paint test says the chip grid needs about 682 logical pixels of client height to fit its card. The smallest window leaves about 661, so the paint test deliberately avoids the real minimum and uses 684 instead.

My plan is to compute `available` once, before the chips, and derive a chip pitch from it: the smaller of 31s and (available + 5s) divided by the number of chip rows. I count the rows from sourceChipCell of the last chip rather than hard-coding nine. The extra 5s is there because the last row has no gap after it. Each chip's height becomes the pitch minus 5s, so the gap between rows stays 5s and only the chips get shorter. The width of 51s and the column layout stay the same. I prefer this to raising the minimum window size, which would take away a size users can reach, and to shrinking the gap, which would make the chips run together.

The bound is the tile list's end, which sits above the card's bottom margin. That is tighter than the card edge, so a 684-high window now closes up slightly too. The test should cover both scales at heights of 720, 700, 684, 661 and 640. It should check that every chip is inside the card, ends above cardBottom minus 18s, is 51s wide, and does not overlap another chip. It should check that rows keep the 5s gap and that the first chip sits at gridTop. At 661 and above the height must stay at least 20s so the label still fits. At 700 and 720 the chips must keep the full 26s height and 31s pitch. The paint test should move to the real smallest window size.